Today the calculation accepts only pH and ionic strength. The binding constants are always used at whatever temperature their table refers to, and pH is always taken as -log10 [H+]. That is wrong for experiments at 25 or 37 °C and for users who type in a pH meter's reading, which measures H+ activity. I want two optional conditions. The first is a temperature, with each constant whose reaction enthalpy is known brought to it. The second is a choice to read pH as a meter reading. The engine should also record which constant set is in force, so reports can name it. With both options off, results must not change at all.

Right now the engine holds a single BaseConst table and has no record of where it came from. AdjustConstants copies BaseConst into CorrConst, rejects a negative IonStr first, and then corrects from 0.1 M to IonStr using ActivityTerm. MakeApparentConstants builds AppConst and BindSums from CorrConst and FpH, which it treats as -log10 [H+]. Nothing in this path knows about temperature or about the meaning of pH. A user whose constants hold at 20 °C but who works at 37 °C, or who reads pH from a meter, gets quietly wrong free-ion concentrations.

I keep BaseConst as the set's own values at its reference temperature and apply the van 't Hoff step inside AdjustConstants. CorrConst becomes BaseConst brought to the temperature, and only then is the ionic-strength correction applied. I considered rewriting BaseConst when the temperature changes, but that loses the reference values: the next temperature change would correct an already-corrected table, and the constants dialog would show numbers that are not the set's. Putting the correction in the derived table keeps the existing freshness scheme working. For pH I do the same thing. I add pcH(), which returns FpH on the concentration scale and FpH - ActivityTerm(IonStr) on the activity scale, since log10 of the H+ activity coefficient is -ActivityTerm. MakeApparentConstants reads pcH() instead of changing the stored pH, so the number the user typed stays what it was.

A correction needs an enthalpy per entry and the set's reference temperature. I group these with the set's name and an edited-entry count in a TConstOrigin held beside BaseConst. Missing enthalpies are NaN, created by UnknownEnthalpies(). The reference temperature is optional because a set may not state one. Its default is the built-in set's name with no enthalpies and no reference temperature, so by default nothing is corrected. HasDefaultConditions tells the report and the window when output should look exactly as it always has: built-in set, no temperature, concentration scale.

The edge cases are these. An entry with no enthalpy, or any entry when the origin has no ReferenceC, stays as it is, and users need to know how many such entries there are. UncorrectedEntries returns 0 without a temperature. Otherwise it counts entries that are present (BaseConst above 0), actually read, and left uncorrected. Metal step 3 is carried but never read, so counting it would inflate the number. VantHoff goes through the engine's checked Div and Fin, so a temperature of -273.15 °C raises the division error instead of producing an infinity. On the activity scale a negative IonStr raises the invalid-operation error from pcH().

Freshness needs care. Changing the origin or the temperature invalidates both CorrConst and AppConst. SetTemperatureC compares with SameReal and treats none versus a value as a change. Changing the pH scale invalidates only AppConst, because CorrConst does not depend on it. Around the engine, the report needs a line naming the set, the temperature with its uncorrected count, and the scale with pcH. The constants dialog needs a way to choose, save and open sets and to set these conditions.

Tests should pin down several things. Default conditions must give identical tables. VantHoff must match the closed form, including the sign for an exothermic reaction and the division error at absolute zero. pcH() must equal pH - ActivityTerm(IonStr) on the activity scale. Uncorrected counts must skip metal step 3 and absent entries. A scale or temperature change must trigger a recomputation on the next Calculate.